Opening a file dialog can freeze the editor. Qt's file dialog keeps its state in QtProject.conf in the user's configuration folder. If that entry is a FIFO, the window hangs at Open for good. If it is a huge file, Qt reads all of it into memory. If it belongs to another user, for example when root runs with another user's folders under sudo -E, Qt writes into it.

The dialog should never wait on that file or change it unless it is a usable file of the user's own. In that case it keeps serving as before. Otherwise the dialog should keep its state somewhere private for the run, say so in a debug line, and leave the file exactly as it was.

Today AskForKeytableFile simply opens a QFileDialog. Qt persists things like the last visited folder through QSettings in QtProject.conf under XDG_CONFIG_HOME, and the existing test FileDialogsNeverStartInTheKernelsFolders already reads that file back. The editor's own settings file is checked before use, so a FIFO, a huge file or a file owned by someone else is ignored with a debug line. Qt's own file gets none of that care: whatever sits at that path is opened by QSettings as is.

That is the cause of every symptom. QSettings opens the path with an ordinary blocking open, so a FIFO with no writer stops the GUI thread indefinitely. A multi-gigabyte file is read whole. A file that root does not own is rewritten in place when the dialog saves its state. None of this can be fixed from the dialog's side once QSettings has the path.

So in Prompts, before each dialog, I will look at QtProject.conf the same way the editor looks at its own settings. It is fine if it is missing, or if it is a regular file of the user's own, of modest size, reached through nobody else's folders or links. Otherwise Qt is pointed at a private temporary folder that lasts for the run, and a debug line names the path and the reason, prefixed "Qt's settings: ".

I prefer this to deleting or replacing the file, because the file is the user's and a refused file must stay exactly as found. It is also better than trying to open it non-blocking ourselves, since Qt would still open it later. I check before every dialog rather than once at start, because the file can change while the editor runs. A missing file must still be allowed so Qt can create it normally.

The test will point XDG_CONFIG_HOME at a temporary folder and route debug output into a string through SetDebugSink. It then runs four cases: a FIFO, a sparse 3 GB file made with test::MakeSparseFile, a file chowned to uid 12345, and an ordinary empty file of the user's own. Chown only works as root, so when arranging a case fails it is skipped rather than failed.

For each case a ModalWatcher asserts the modal is a QFileDialog and rejects it, and the test expects the watcher to have seen it. The test::FifoRescue helper from the tests' files folder, constructed on the settings path, is probably what stops the run from hanging if something does open the FIFO. For refused files the debug text must contain "Qt's settings: <path>: ", and lstat must report the same inode, size and mode afterwards. For the usable file there must be no such line, and the file must have grown, which shows Qt really stored its state there.

Finally the test restores the previous sink and environment. It needs sys/stat.h, unistd.h, functional and string, plus the DebugOutput and FifoSwap headers.